The simulated audio device records every output frame it plays, 4 samples a frame, whether or not anyone reads them. Long runs that never look at the output therefore grow memory without limit. Recording should happen only when a caller asks for it.

Today `recordOutput_` starts as true in the `AudioDevice` class, so `outputSamples()` fills up for every run. The only way out is for each caller to remember `setRecordOutput(false)`, and the clock tests already do that for exactly this reason. The cost is 4 `int32_t` per frame played, which matters in long or fast runs such as the ASIO host tool or the drift tests. I could cap the buffer or make it a ring, but a reader needs the whole stream it asked for. The simplest sound fix is to make recording opt-in by defaulting `recordOutput_` to false. I will also document it on `setRecordOutput` and on `outputSamples()`.

This flips the burden onto readers. Every fixture that inspects `outputSamples()` needs `setRecordOutput(true)`: the loopback test, the engine and panel fixtures, and the driver test's device helper. The explicit `setRecordOutput(false)` calls in the clock tests become redundant and can go. Anything else that reads the output, such as the host tool's record path, still needs a look. A test should pin the new default. A device run without asking should report `framesPlayed` above zero while `outputSamples()` stays empty.